Every header is included by bare name, as though all source and test files live in one flat directory. That hides which area each file belongs to and makes a reorganisation into per-area folders impossible. Includes should name the area folder, such as support, platform, connection, mailer, store, widgets or addressbook, so the layout is clear and headers can move into those folders.

Right now this test file includes Accessibility.h, InMemoryPhoneBook.h, NetworkManagerBackend.h, ProfileIni.h, TF_Mdi.h, TF_Network.h and the other helpers by bare name. That works only because every directory is on the include path. I want each include to carry its area. The test helpers go under support/, the network backend under connection/, ProfileIni under platform/, and the TF_ forms under mailer/. Another option is to leave the names bare and keep adding directories to the include path. That keeps the ambiguity and risks clashes between names, so qualified paths are better.

This cannot be done in one file. Every file that includes these headers has to switch together, including the matching .cpp files, the other tests and the fixture header. The build's include roots probably need a look so the folder prefixes resolve. BenchStore.h stays bare, since it seems to sit next to its source. Nothing changes at runtime, so the check is a clean build and the existing tests still passing.